The player controller has been rebuilt so that everything outside it (output, timers, the engine, subtitle downloads, the clock, stdin) is handed in when it is constructed, and engine events now reach it through a per-player object instead of a serial number. The test harness still pokes at public fields and setup methods that no longer exist, so the tests do not build. The harness should drive the new controller the same way the real entry point does. It should also let tests catch work that outlives its owner, such as timers and downloads that fire after a player or window is gone.

Today the harness owns a `VelmoPlayerApp` by value and wires it up after construction. It assigns `writeLine`, `scheduleAfter`, `terminate`, `engineFactory` and `engineFolders` on it, then calls `buildWindow` and `buildMenu` by hand. Input goes in through `feedInput`. Engine events are faked by calling `vlcEvent` with the current player's serial, and `eventFrom` lets a test send an event under a stale serial. On teardown the harness sets `closing` so the close sequence stays quiet. None of that fits the reworked controller. It now takes its environment by value at construction, starts with `start()`, and reads input through `channel()`. Players no longer carry serials, so there is nothing left to pass to a `vlcEvent`.

I'll build the environment in the constructor and fill every seam with a recording fake. Output lines are collected. Scheduled steps are queued with their due time, order and owner. The engine factory is the fake. The engine folders are a nonexistent path followed by the temp dir, and that temp dir needs its `plugins` subfolder made first. Terminate counts its calls. Subtitle fetches are recorded with their URL, owner and completion. The clock returns the harness's virtual `now()`, and `inputFd` is -1 so no real stdin is read. An optional `adjust` callback runs just before the app is made, so a single test can replace one seam without needing a second harness. The app sits behind a `unique_ptr`, because the destructor must decide exactly when it dies.

The scheduler now gets an owner, which is the point of the change: a timer whose owner is gone must not fire. The owner in each `Step` should be a guarded pointer. Before each `advance` picks its next step, it drops every step whose owner is null. That matches what Qt does with a context object on `singleShot`. `pendingSteps` counts only the live ones, so a test can check that tearing down a player leaves no timers behind. Fetches work the same way: `answerFetch` checks the index with QVERIFY and calls `done` only if the owner still exists. A late reply to a replaced player is then dropped, just as the real fetcher drops it. I still need to check that the harness header pulls in QTest, since QFAIL and QVERIFY stay in use after the direct include goes. QCoreApplication is needed here now.

Events now go through the fake player's `PlayerEvents`, which uses queued posting. To keep tests synchronous, `event` posts and then flushes with `sendPostedEvents(events, QEvent::MetaCall)`. If there is no player, or its events were never attached, `event` does nothing. That mirrors the real rule that an unattached or released player posts nothing. I'm deleting `eventFrom`. A stale event is now a test about a released `PlayerEvents`, not a wrong serial. The `EngineEvent` constants have left the engine header, so I'll need to check where they live now.

A few helpers would save each test from repeating the same setup. `playAt` sets the fake length and raises LengthChanged (only when `duration >= 0`), then sets the position in milliseconds and raises TimeChanged. `startPlaying` raises Playing, then Vout with 1. `tickProgress` calls `reportProgress` directly, so progress output doesn't depend on the timer. On teardown I clear `lines` before resetting the app, so anything the close sequence writes is ignored. That replaces setting `closing`.

The tests should pin down several cases: a step owned by a destroyed player never runs and drops out of `pendingSteps`; a fetch answered after its player is replaced does nothing; events raised before `attachEvents` are ignored; and `adjust` really reaches the environment, for example a custom `terminate`. The overlay bench gets the same rework, building its environment from `realEnvironment()`.